Starting the program is slow. The window's first paint has to wait while the skin's largest images are decoded one after another on the main thread. On top of that, just learning the skin's size (to fix the window size) goes through the image-loading path instead of reading the file's header. I want the big skin images decoded ahead, in the background, while the rest of startup runs. The images the window ends up with must be exactly the ones it would have decoded itself, including for files changed in the meantime or files that cannot be read. Image sizes should be available without a full decode.

Today the SkinImageCache decodes each file in load() with decodeOpaque, on the calling thread, the first time image() asks for it. Startup therefore pays the full decode cost of main.png and the other large images serially, before anything appears. The cache already keeps each entry's modification time and size to detect stale files. A decode done elsewhere can be checked against those same two values. I'm adding a prefetch object that owns a thread and decodes a named list of files in order. The cache takes from it through usePrefetch, and an image is taken only when the prefetched modified time and size match what load() saw. Otherwise the cache decodes it itself, as before. I'm not making the cache itself thread-safe. That would spread locking through every lookup, whereas a one-shot hand-off per file keeps the cache single-threaded.

Each file in the prefetch goes through the states Queued, Decoding, Done and Taken. If the window asks for a file the thread hasn't reached, decoding it on the calling thread beats waiting behind the files ahead of it. If the file is mid-decode, the caller waits on the condition variable. A file is handed out once; a second take, or a take for a name not in the list, gives nothing. The destructor stops after the current file and joins. An undecodable file comes back as a null image, and load() still counts it as a decode. imageSize answers from a decoded entry if there is one, and otherwise reads only the header with QImageReader, so it doesn't consume the prefetch. Separately, decodeOpaque can return an RGB32 image as-is, because its pixels are already opaque. MainWindow's startup order probably also shifts so the keyboard read overlaps the painting, but that needs its own look.

The test should pin down several things. A prefetched image must equal the cache's own decode, including the colours of transparent pixels. Take must work once only, and not for unlisted names. A file rewritten after its prefetch, with its time bumped, must come out as the new contents. A broken file must give nullptr. imageSize must report the header size, be empty for broken or missing files, and do so with decodeCount still zero. The count must reach three after the images are fetched.